When a HEIF photo is loaded to be shown in a frame, it is always decoded and copied out at full size. The photo is then scaled down to the frame only afterwards. Large phone pictures are therefore held twice at full resolution: once in libheif's buffer and once in our own picture. This costs a lot of memory for a photo that will be shown much smaller. When the frame size is known, HEIF loading should keep only a picture reduced toward that size. The fitted result should still match what a full decode would give, to within rounding. The photo should still report its real dimensions.

Right now HeifPhoto::decode takes no arguments. It lets libheif decode into its own interleaved RGB or RGBA plane, then allocates a FrameBitmap of the full width and height. copyRows fills that bitmap row by row. It repacks the bytes as B G R 0 and lays any alpha over white: premultiplied alpha has the white the pixel lets through added back, and straight alpha is composited with CompositeOnWhite. So for a photo that is headed for a small frame, memory holds libheif's full plane and a second full-size 32-bit copy at the same moment. The second copy is the avoidable one.

I want decode to accept an optional target size, with both values defaulting to 0 so existing callers keep the full picture. Each row coming out of libheif's plane should be converted and then fed straight into an area-averaging shrinker. The output bitmap is then allocated at the reduced size only, and the full-size copy never exists. The conversion itself stays the same. I split copyRows into a per-row copyRow that writes into any uint32_t buffer of a given width, so the full-size path and the shrinking path share it. I also hoist the premultiplied test out of the pixel loop, since it is constant for the row. The shrinking path uses one scratch row of width pixels, which is negligible next to the plane. I can shrink only after decoding because libheif does not hand me a smaller decode directly; reusing its buffer row by row is the cheapest point to intervene.

The decode should shrink only when the request actually makes sense. Both target values must be positive and no larger than the source, and at least one must be strictly smaller. Otherwise I fall back to the full copy and return early. That covers the default zeros, an oversized request, and a request equal to the source size.

The caller decides the target. In the library-photo reader I replace the plain decode flag with a small struct that carries whether to decode and an optional fit size. With no fit size, it decodes whole as before. With a fit size, it computes FitSize and asks for twice the fitted dimensions, clamped to the source. Averaging down to twice the fitted size and then letting ScaleToFit finish should give the same fitted picture as a full decode, within rounding. If the returned pixels are still full size, the Photo is built as before. Otherwise it uses the constructor that also records the original width and height, so the photo reports its true size and is marked reduced. ReadPhoto needs to pass its FitTarget through to ReadLibraryPhoto. The WebP path takes the struct too but keeps its full decode for now. CheckLibraryPhoto passes a default struct, so nothing gets decoded. The RowShrinker interface still needs a look to confirm that it writes into the picture passed to it and that it takes rows in source width.

The test should write a smooth 400 by 300 HEIC and load it for several targets, including a portrait target and an odd size like 199 by 151. For each load it should check that width and height are still 400 and 300, that the photo is reduced, and that the stored pixels are narrower than 400. It should then compare ScaleToFit of the shrunk photo against ScaleToFit of a full read: the sizes must be equal, with a maximum channel difference of 2.

It should also pin the no-gain case: a 720 by 576 frame is larger than half the photo, so twice the fitted size clamps to the full size and the photo is not reduced. Alpha handling carries over unchanged through copyRow, but a HEIC with alpha under shrinking would probably be worth covering too.